The message shown when a command-line function cannot be run joins its two lines with "\n\r", which is a reversed line break. It should use the program's usual "\r\n" break, so the text shows as two proper lines. The form's start-up test needs to expect that text.

CommandLineUnknownMessage builds the text from GetText(kTextCommandLineUnknown), the literal "\n\r", and ShownName of the command line. That order is backwards compared with CR LF. Depending on how the box renders it, the result can be an extra blank line or a stray control character. I am switching the separator to NewLine(), which I take to give "\r\n", rather than just swapping the two characters in place. That way this message follows the same break rule as the rest of the program.

This form test runs the message through Startup and checks the box text word for word, so its expectation changes to "...function\r\nFly Away, \"x\"". The other checks stay as they are: the title still reaches "veldra51", which shows start-up carried on, and ParamsPreloaded stays false. The unit test for CommandLineUnknownMessage changes the same way. Both tests should pin the exact joined string, so a reversed break would be caught again.